When a proxied reply's status line begins with spaces before "HTTP/1.x", the rewrite to HTTP/1.1 overwrites the wrong byte and produces a broken line such as "HTTP/11". The minor version digit itself should become 1 however the line starts, so the rewritten reply stays parseable. The fuzz check should then require that every rewritten reply parses and reports version 1.

Today http_write_reply copies the status line and sets out->data[7] to '1', assuming "HTTP/1." starts at offset 0. With leading spaces, byte 7 falls earlier in the version text: two spaces put it on the '1' before the dot, so " HTTP/1.0" keeps its minor digit and stays " HTTP/1.0". The fuzz harness in check_rewritten papers over this. It asserts data[7] == '1' and returns early on a parse error when the input's byte 7 wasn't '1'. I'll skip the leading spaces with skipchar over the line, then write at that offset plus 7. The bounds check becomes version + 8 <= out->len so a short line is never written past.

With the writer correct, the early return in the harness can go. The data[7] assertion is wrong for space-led lines, so it goes too. The harness should demand HTTP_PARSE_OK outright and also check that again.version is 1. That way any miss on the digit shows up. The writer test gains a case for a reply starting with two spaces and HTTP/1.0, which should come out as "  HTTP/1.1" with Keep-Alive added. Leading tabs would probably still miss. That depends on how the parser treats them, which still needs a look.